The same routine for reading a window's text as a std::string is copied into at least three places: the test window driver, the memo feed, and a VCL drawing file. We want one shared version so that every caller reads window text the same way, and the copies can't drift apart.

Right now WindowDriver::TextOf sizes a string from GetWindowTextLengthA plus one for the terminator, fills it with GetWindowTextA, and then resizes to the returned length, clamped at zero with std::max. That is exactly why this file includes <algorithm>. The memo feed has the same body as a file-local TextOf, and another source file has it as a local WindowText. I'll move the body into one helper, WindowText, declared in win32/window_text.h. TextOf stays as a thin member that forwards to it, so the driver's interface doesn't change.

Because the behaviour should not change, the helper has to keep the +1 buffer and the negative-length clamp. The <algorithm> include can go here since std::max no longer appears in this file. The memo feed's DropOldest then switches to the shared name, and the other file's callers already use the name WindowText. A test could check that TextOf still returns an empty string for a window with no text and returns the exact text otherwise.